The serial-link tests over a pseudo-terminal are hard to read and maintain. Each simulator-backed test repeats the same boilerplate: a temporary directory, starting and stopping the simulator process, timing the command, and long checks that print numbers by hand. Expected results are built in awkward ways, such as patching texts after the fact or comparing memory field by field. The fault test encodes its case with a flag and two near-identical messages. I want these tests shorter and more direct, checking exactly the same behaviour, with clearer failure output and no slower runs.

Today each test that talks to muxcc-sim declares its own QProcess, and the write and read tests also a QTemporaryDir, calls StartSim, passes the device name into Run, then terminates the process and waits for it, or, in the fault test, waits for it to exit on its own. Run drives the command with a hand-built QEventLoop and startDetached, and times it with QElapsedTimer. Timing checks use QVERIFY2 with a hand-formatted number. The write test loads the dump back into a ControllerSimulator and compares settings and code separately against MemoryAfterWriting. The read test writes a preload from that same simulator, then edits the expected configuration's texts, appending a space and copying them into BooleanEditText, before comparing.

My plan is for Run to own the simulator. It takes the options, holds the QProcess, and starts it from the channel's initializer. The process has to be declared before the channel so that it exists when StartSim runs, which makes member order matter here. A stop() method handles terminate plus waitForFinished(5000) and returns whether it finished. The temporary directory becomes a test-class member, so each test just uses dir. For driving the coroutine I'll use RunUntilDone instead of repeating the event-loop dance. I still need to confirm that it spins a plain event loop and never sleeps between rounds, since the comment on Run promises exchanges aren't slowed down the way QTest::qWaitFor would slow them. Elapsed time comes from the difference between two QDeadlineTimer::current() values, in milliseconds.

For expected memory, I'd rather compare the dump as text than reload it. ImageAfterWriting builds the simulator memory and returns what sim::WriteMemoryImage produces. The write test then reads the whole dump into a string and compares it. The read test streams the same text into the preload file. This only holds if the simulator writes its dump with that same writer, which it probably does, but I should check. The code fill becomes one loop over byte entries, indexing word entry/2 and byte entry%2.

KnownConfiguration now sets BooleanText and BooleanEditText together, already in the listed form with a trailing space. A read can then be compared straight against KnownConfiguration(). Writing is unaffected, because the code bytes come from CompileAllBooleans, and that still has to succeed on the spaced texts or the helper fails loudly. The fault test takes the request number and the word used in the status ("READING" or "PROGRAMMING"). It builds the --fault argument from the number and assembles the expected message from the word, with the same rows: 300 for a read and 8 for a write. Timing bounds become QCOMPARE_GE and QCOMPARE_LT, which print both values. The bounds stay 58700, 3000 and 2000 ms. That Run is const does not matter there, because that test never calls stop() and waits for the simulator to exit on its own.

The waiter tests also get simpler. The deadline-order test gives each callback its own QDeadlineTimer, created when at() is called. That starts marginally after a shared clock would, so "not before its deadline" is checked at least as strictly. The resume-once tests stop polling and wait a fixed time: 100 ms in one, and 300 ms after closing the terminal in the other. The latter is still well under the 5000 ms deadline. After that, the count must be exactly one. This pins down both that the resume happened within that window and that it wasn't repeated, which two separate waits used to do.

What the tests must keep asserting is unchanged. A full write leaves exactly the expected image and takes at least the fixed delays. A preloaded read decodes to the known configuration quickly. A vanishing device fails promptly, shows the right message, closes the channel, and lets the simulator exit.